Making an image of a CD-Extra disc (audio tracks, then a data track in a later session) goes wrong today. The image job treats the whole table of contents as one stretch to copy, so it tries to read the lead-out and lead-in between the sessions, which cannot be read, and then the data track, which is no audio to burn back. The image of such a disc should hold the audio session alone: its tracks in the cue file, the bin ending with the session's last audio sector, and a note to the user that the data session was left out.

Right now `run_image_job` copies `job.tracks` into a local list, hands it to `describe_disc`, and sets `total` from `job.sector_total`. `describe_disc` passes `job.sector_total` to `find_index_points`, and the read loop builds its runs with `image_runs(job.tracks, total)`, the job's own tracks and not the local copy. On a CD-Extra those tracks include the data track of the second session. The last audio track's nominal length then runs up to the data track's start, through the lead-out and lead-in between the sessions. The drive cannot read those sectors, so the job retries blocks there and probably fails, and even if it got past them the bin would hold a data track no burner should treat as audio.

The fix is to cut the track list and the sector total down to the audio session before anything else uses them. I will put this in a helper, `keep_audio_session`, that fills a `ParsedToc` from the image tracks, with each track's length running to the next track's start or to the sector total plus `kLeadInFrames`. It then calls `audio_before_data` to decide whether the disc has this layout at all. Only if it does, it reads the session info with `mmc::read_session_info` and lets `end_audio_session` shorten the last audio track to the session's real end. After that, the first track whose predecessor no longer ends exactly at its start marks where the audio session stops. I resize the list to that point and set the total to that audio track's end minus `kLeadInFrames`. I prefer this to simply dropping tracks whose control bits say data: that would leave the last audio track stretching across the session gap, which is the real cause of the unreadable reads. It also reuses the same TOC helpers the rest of the drive code relies on, so the session boundary is computed the same way everywhere.

The edge cases decide the return value. A disc that is not audio followed by data returns false, and so does a failed session read. In both cases tracks and total stay as they were, so a plain audio disc or an unhelpful drive behaves as it does now. If no gap turns up after `end_audio_session`, it also returns false and nothing is cut.

The rest follows from the cut values. `describe_disc` takes the sector total as a parameter, so the Q sub-channel search stays inside the audio session. `total` becomes a mutable local set before `total_text`. The read loop must use the local `tracks`, otherwise the cut has no effect on what is read. As a side effect, `run.end_lba == total` now lands on the session's last sector, so the end-of-range handling in `AudioBounds` applies where the audio really ends. When a cut happens, the window gets one note saying the disc is a CD-Extra, how many tracks (with "track" or "tracks"), and that the data session was left out.

Nearby, the header comment of `run_image_job` should say this. The cue writer should also stop calling every track AUDIO: a data track, as on a mixed-mode disc where it comes first, is written as MODE1/2352, since its sectors are in the image as read.

The end-to-end test needs a virtual CD-Extra: two audio tracks of 600 and 450 sectors and a data track in a second session. The test recorder needs a `note` override so notes can be checked. The test should pin down that the job finishes with no retries, that the bin matches the source audio bin byte for byte at 1050 × 2352 bytes, that the cue lists the two audio tracks with their INDEX 01 times and nothing else, and that exactly one note is given.